The session panels still expose their inner widgets (pause edits, labels, the answer font button, the statistics button, the spaced-review figures) as public members, and the tests reach into them directly, for example panel.EPauseAfterQ or panel.LA. That ties the tests to the panels' field layout and keeps those members public just so tests can poke them. The goal is for the panels to keep their widgets private while tests still find and drive the same widgets by their object names. Every existing assertion should keep checking the same behaviour and text.

The test PauseEditsLetTheUserFinishTyping takes the FormFlashSelected panel and reads panel.EPauseAfterQ, panel.EPauseAfterA and panel.LA straight off the object. TheAnswerFontIsChosenWithItsColourAndPersistsWhole clicks ui(m).FormFlashSelected->BAFont the same way. Both depend on those names being public data members of SessionPanel or TFormFlashSelected. Once the panels stop publishing their widgets, neither test compiles. The same thing happens in the other test files: the figures labels on the spaced panel, BStatistics, PMain, and description().

To keep the tests working, they should look the widgets up by object name rather than by member. There is already a shared helper for that in the test tree, part<T>(parent, name), pulled in through panelparts.h. The neighbouring tests use it as part<QLabel>(&panel, "LA") or part<QPushButton>(panel, "BAFont"). Probably it wraps findChild, because other tests compare its result to nullptr for widgets a given panel kind doesn't have, such as CBAlternate on flash or EPauseAfterQ on review. I'll use that helper here too rather than adding friend declarations or test-only accessors. Friends or accessors would keep the coupling and make the panel classes bigger. Lookup by name relies only on the object names, which the panels already set, since those are the names passed to part in the other tests.

A lookup by name has one edge: if a name is mistyped or the widget isn't created, part gives back null and the test crashes when it dereferences it. It doesn't fail with a clear message. In this test the edits are fetched once into the local pointers pause and next and then reused. So a bad name shows up immediately, on the first selectAll or clear. The LA label is fetched again at each check instead of being cached. That is fine, and it matches how the other files write it. I keep the string names exactly as the old member names: EPauseAfterQ, EPauseAfterA, LA, BAFont. Any drift between the tests and the panels' setObjectName calls should then fail loudly.

The behaviour under test does not change. Typing "-2" still clamps to "0". Clearing the edit and typing ".5" still reads as 0.5, with the singular label wording. The partial entries "-", "." and empty still read 0 until focus-out turns them into "0". "99999" still caps at 3600. "abc" in the next edit still yields "0". The answer-font click still asks for an "Answer Font" title and applies the colour. Only how the test reaches each widget changes. The longer label assertions wrap across two lines to stay within the line width.

Beyond this file, the other tests move the same way. StudyPage resizes the study form directly instead of PMain. The spaced tests check panel().view() for visibility. Statistics tests fetch BStatistics and the flash pause edits by name. The panels themselves can then demote these members. That demotion still needs a look in the panel headers, so that nothing outside the tests still depends on them.